The tests that check printing and export by reading the resulting PDF back each use their own helpers for it. One test file has a PDF reader for text, colour and ink checks, and another has a bare page renderer. The same rendering logic and thresholds end up copied across test files and can drift apart. The wanted outcome is that every analysis test can read a written PDF's first page the same way through the shared test fixture.

Today one test file holds, in its anonymous namespace, a small reader that loads a PDF with QPdfDocument. It renders page 0 at two pixels per point into ARGB32 and pulls out the page text. It can find where a string is drawn and can check for ink at a point within a horizontal reach, using a free isInk helper (alpha above 128, grey below 160). Another file has its own renderPage function that renders at the same scale. Neither can be reused, and each file pulls in QPdfDocument on its own. I want this reader in the shared fixture header, next to dig, so any analysis test can use it.

Moving it, I fold the ink test into inkAt itself, so the header does not need a loose helper. I also add a static pixel() that maps points (y down) to pixels by flooring at kScale, so colourAt and inkAt share one mapping instead of repeating the arithmetic. The behaviour has to stay the same. The loader leaves pages at zero and the image null when loading fails or there are no pages. whereIs returns an empty rectangle when the text is missing. inkAt skips pixels outside the image. colourAt still does no bounds check, so callers must stay inside the page. The header needs QPdfDocument and <cmath> included, which probably has to be checked. The old copies and their now-unused includes come out of the test files. The existing tests that use it should pass unchanged, and that is the check on the move.